The per-pass twiddle angle of the butterfly passes is written out twice: the plain complex transform and the lane-paired transform each spell out the same expression. That expression is the 15-digit 2π constant, the quotient by the span, then the sign. Stored reports depend on that exact rounding, so a drift between the two copies would go unnoticed. The angle should be defined once, next to the twiddle recurrence.

Right now butterflies builds theta as sign times (6.28318530717959 divided by s), and the comment above it justifies the alpha = -2 sin²(θ/2) form and the constant sitting four ulps above 2π. It then calls twiddle_step. butterflies_in_lanes repeats the same expression. The twiddle header already claims to be the one place where the recurrence's constants live, yet the angle constant sits outside it in two copies. I'll add pass_step(sign, s) to that header. It needs <cstdint> for the integer types. Both call sites will use it, and the butterflies comment will shrink to a pointer at the header.

The evaluation order has to stay exactly as it is, or the rounding changes. The quotient 6.28318530717959 / s comes first, then the multiply by the sign, done in double. I won't fold the sign into the numerator or precompute 2π/s by some other route. A test should pin the transform output bit for bit against stored reports for both sign values and several spans. It should also check that the plain and lane transforms still agree exactly.